Guest details for a desk are validated against hard-coded field limits (20 for the guest name, 200 for the opening remark, 50 for the pay remark) and hard-coded Chinese captions in the checkout store. These can drift from the limits and labels used elsewhere in the application. The checkout validation should use the same shared limits and caption texts as the rest of the app, so that error messages and accepted lengths stay consistent.

Today CheckoutStore::SaveGuests calls CheckLength with literal captions built through QStringLiteral and the numbers 20 and 200. RemarkLength is also hard-coded to 50 in the anonymous namespace. If the database column widths or the UI labels change, these copies fall out of step silently. So I want every bound and caption to come from one shared place. The pay remark limit comes from limits::PayRemarkLength. The guest name and open remark checks use GuestNameLength and OpenRemarkLength. The captions come from texts::ColGuestName and texts::checkout::OpenRemarkCaption, converted with QString::fromUtf8, since the text tables hold UTF-8 byte strings. I'm not adding new local literals in this file, because that would just move the duplication.

Other files need those constants and caption entries defined, probably in the limits and texts headers. I also have to check how GuestNameLength and OpenRemarkLength get into scope, whether through a using declaration or local aliases. Their values should match the current 20, 200 and 50 so behaviour doesn't change. A test should pin down that a name one character over the limit is refused, that a name exactly at the limit passes, and that the refusal message carries the shared caption.